The program has two different ideas of what counts as a web address. The update list's parser keeps a news page only if it passes a strict URL parse, so a page whose address holds blanks is probably dropped. The browser call accepts anything that starts with http:// or https://, including an address whose host begins with a dash. I want one rule used by both. It should take an address exactly as the list gives it, blanks and odd characters included, and refuse anything that is not a plain http or https address with a sound host. Opening the browser also should not block the program.

Right now the update list's IsWebAddress builds a QUrl in StrictMode and requires a valid http or https scheme and a non-empty host. The browser call has its own private IsWebAddress in an anonymous namespace that only checks the http:// or https:// prefix, case-insensitively. The two disagree. A news page like "http://x.test/our news.html " with a trailing blank is probably rejected by the strict parse, even though the browser would pass it to xdg-open untouched. In the other direction, the prefix check lets through hosts such as "-x.example", a blank inside the host, or a port out of range.

I will move the rule into one shared WebAddress header and have both the parser and CallBrowser::Open include it, so they cannot drift apart again. Tightening only one of the two copies would keep two rules. The browser call also switches from QProcess::execute to startDetached, so nothing waits on the opener and no zombie is left. The application-level test then can no longer assume the record exists once the call returns. It polls instead, and in the no-open rows it opens a sentinel address so that it has something to wait for.

The unit tests need to pin the shared rule from both sides. Accepted: upper-case HTTPS with an IP and port, an IPv6 literal, a path with blanks and a trailing blank, shell-like characters in the query, and a non-ASCII path built with QString::fromUtf8. Rejected: the empty string, other schemes including javascript, "http:x.example" with no slashes, a bare host, a leading blank, a leading "--help", a host starting with a dash or holding a blank, and port 99999. A parse case should show that a news page with blanks survives ParseUpdateList byte for byte.